On the speed tape, the maximum- and minimum-speed bands each have an end piece drawn just beside their first mark. The end appears only when that first mark is itself inside the visible window. When the band speed sits just outside the window, the end line should still be visible inside the tape, but it vanishes and the band seems to start from nowhere. The band end should appear whenever the band speed is close enough to the tape for its line to show, not only when the first mark is drawn.

In `AddBands`, the maximum band loop steps from `s.maxBand` upward by `kBandStep` and breaks as soon as `InWindow(v, S)` fails. The end piece, cut from `kBandEndRect` at 0.045 h below the first mark, is pushed inside that loop only when `k == 0`. The minimum band works the same way: the end sits 0.05 h above its first mark, which is itself 0.02 h lower than `MarkerY`. So if the band speed is just outside the window, the loop breaks before pushing anything and the end is lost. Because of its offset, though, the end would still fall inside the tape.

I will take the end out of the loop and give it its own condition, `InMarkerRange` on the band speed. This is probably a wider range than `InWindow`, but I still need to check its definition. I need it to cover every speed `InWindow` accepts, so nothing that draws today stops drawing. Loosening `InWindow` itself is the wrong fix, because the marks would then spill past the window. The end's position is unchanged: `MarkerY(s.maxBand, S) - 0.045` for the maximum, and `MarkerY(s.minBand, S) - 0.02 + 0.05` for the minimum. The minimum end stays after the `kMinBandHeight` early return, so it still needs enough height above ground.

A test should place each band speed just outside the window but inside the marker range. It should then expect one end piece and no marks. A second case with the band speed in the window should give the same result as now. A third, far outside, should draw nothing.